The pane code still reaches into the application's global state object for the module instance, the active pane, the selected-item count, the shared icons and the main window. It also calls into the app's status bar and bar-settings code directly. Because of this, the panes cannot be built or reused without dragging in the whole app layer, and the dependency points the wrong way. I want the panes to stand on their own. They should own which pane is active, report selection changes to whatever window hosts them, and ask that host for bar flags and context-menu preparation. Everything should behave the same on screen.

Today the pane module includes the app state header and reads several fields from gApp. CreatePaneWindow passes gApp.instance, and ActiveFrame compares gApp.activePane against the server frame's window. In the frame code, the LVN_ITEMCHANGED handler writes gApp.selectedItems and calls ShowSelectedCount on the status bar. The bar code calls BarFlags from the app's bars module. The panes therefore depend upward on the application. That is the cause of the problem: the state these panes need lives in the app object instead of with the panes.

Instead of adding more parameters, I plan to move pane-specific state into the pane module. The active pane becomes a file-level HWND with accessors, SetActivePane and ActivePaneWindow. ActivePaneWindow checks that the stored handle is still one of the two pane windows and falls back to the local one, which also covers a stale handle after destruction. SelectedItemCount is computed on demand from ActiveFrame, so no cached count is left to drift. For the calls that go the other way (selection changed, bar flags, popup menu preparation), I add a small callback struct that the host sets before the panes are created. Unset entries do nothing, and HostBarFlags returns 0 when its callback is unset. A struct of function pointers keeps the panes ignorant of the host's types, which an interface on gApp would not. Program-wide handles such as the instance, the resource library and the main window move to a base program module, and the shell icons move to a shell-images module.

Other code has to follow. The frame and bar files switch to ProgramInstance, ShellImages, HostBarFlags and NotifySelectionChanged. The progress window keeps its own status image list. DestroyPaneWindows should clear the active pane so nothing points at a dead window. Callers in the app that wrote gApp.activePane or read gApp.selectedItems probably need to use SetActivePane and SelectedItemCount, and the main window must call SetPaneHost early. Its selectionChanged callback should update the status bar as before.

Tests should pin down a few behaviours. ActivePaneWindow returns the local pane by default and after an unknown handle is set. ActiveFrame follows SetActivePane to the server pane. The host hooks are harmless when unset. A selection change in the active pane reaches the host callback, and one in the inactive pane does not.